Exporting the report grid to an Excel workbook writes every cell as text. Numeric columns arrive in Excel as strings, so users cannot sum, sort or chart them without converting them first, and column widths are left at Excel's default. The export should store numeric values as real numbers and should allow column widths to be set, so the sheet reads like the grid. A value that is not a finite number, such as infinity or NaN, must still produce a workbook that opens. The overflow message should speak of rows generally rather than "the report".

The sheet writer has only `WriteString`. It checks that the sheet is open and no error is recorded, rejects a row at or beyond `kMaxRows` or a column at or beyond `kMaxColumns` with a `Fail` message naming both limits, and updates `m_anyRow` and `m_lastRow`. Only after that does it repair invalid UTF-8, truncate to `kMaxCellChars`, and call `worksheet_write_string`. Every grid cell therefore reaches Excel as text. The grid export commands, which the application now registers on the main frame, probably need numbers and column widths, and the model now exposes `Cell` so the exporter can read a typed cell.

I am moving the placement checks and the row bookkeeping into a shared `Place` step. Then `WriteString` and a new `WriteNumber` agree on bounds, on the error text, and on `m_lastRow`. Copying the checks into a second writer would let the two drift apart. The wording changes from "The report does not fit" to "The rows do not fit", because the writer can now serve exports other than the report.

Infinity and NaN need care. The xlsx format has no representation for them, and a sheet that holds one does not open. `WriteNumber` therefore falls back to writing the `%g` rendering as a string through `WriteString`, which does its own placement, so the bookkeeping still happens exactly once. Finite values go through `Place` and then `worksheet_write_number`, and any libxlsxwriter error is reported through `Fail`. `SetColumnWidth` follows the same early checks of sheet and error state. It returns false for out-of-range columns without calling `Fail`, because a width is cosmetic. It wraps `worksheet_set_column` for the single column.

Tests should cover these points. A finite double is stored as a numeric cell. Infinity, negative infinity and NaN produce text cells, and the workbook still opens. A number written past `kMaxRows` fails with the new message, the same as a string. `SetColumnWidth` rejects a column at `kMaxColumns` and succeeds below it. The export commands still need a look to confirm they call `WriteNumber` for numeric cells.